The packed-stream tests build their expected byte streams by hand, and every test repeats the same symbol-writing steps. Each of the two encoder tests has its own near-identical lambda for vocabulary words. The decompressor tests spell out literal tokens one symbol at a time. One of them declares a router copy it never uses. Adding a new hand-composed case means copying this logic again and keeping every copy in step with the writer. I want one shared way to compose expected streams, used by both the encoder tests and the hostile-stream tests. Each test should then read as the token sequence it encodes.

Today TokenKindsMatchHandComposedStreams and BackReferenceAndNumbersWithoutCasing each set up their own RefModels, ANSStream, a TransitionMatrix starting from ones() and a prev expert. Each then defines a lambda that writes a vocabulary word. That means tag 0 when predict_next_expert guesses the expert and tag 1 plus the expert symbol when it does not, then the local index via write_number, then an optional casing symbol, then the router update and the spacing. The two lambdas differ only in small ways. The first takes the casing value and a spacing string. The second always writes casing 0 and takes a raw spacing tag. The literal token and the back-reference are written inline. Separately, Hostile holds only m and s, and its users write literals as tag 2, char_len, the characters, then a spacing symbol.

The cause is simply that there is no shared composer, so each test re-implements part of the writer's grammar. I want a single struct that owns the models, stream, router and prev. It should offer four operations. One advances the router, which is update_transition_matrix followed by setting prev. One writes spacing from a string, reusing the first lambda's mapping from " ", "" and longer runs. The others write a vocabulary word or a literal. Spacing as a string reads better than a bare tag, and the second test can say " " and "" instead of 0 and 1. That relies on the empty-spacing branch writing spacing symbol 1, which is probably what the unchanged branch does. I should confirm it. Casing becomes an int, with a negative value meaning "no letters, no casing symbol". That replaces the separate bool and covers "42".

Rather than keep Hostile as its own struct, I can alias it to the composer. Hostile streams then get literal() for free, and the raw stream and models stay reachable as h.s and h.m for the deliberately malformed symbols, such as distance 0 or a huge length. The unused router in BackReferencesRepeatTheirOwnOutputAndMayBeEmpty goes away because the composer carries its own. Back-references stay written by hand in the tests. They are rare and their shape varies, and the following advance(n42 / 2) keeps the router where the old code put it.

One subtle difference needs a check. The old literal path in the first test called update_transition_matrix(prev, 31, router) but never set prev to 31. The composer's literal will set prev as well. In that test the literal is the last token, so the bytes cannot change. In the hostile tests a back-reference follows the literal, and the router is not consulted for it. Still, if a future test puts a word after a literal, the expected prediction depends on prev. I should look at the writer to confirm that it also treats the literal class 31 as the new previous expert, so the composer matches it.

The hostile literals used to write spacing 1 directly. With literal("a", "") they go through the same empty-spacing branch. The other case becomes literal("ab", " ") and so writes spacing 0, exactly as before, since its old code wrote spacing 0 after "ab". The comment that expert_size is 2 moves onto the composer, because word() divides by 2. The ASSERT_EQ on small_vocab().expert_size stays in the test as the guard.

The tests must keep the same expectations. pack("Cat  sat;") and pack("42 mat 42 mat") must equal the composed frames, and unpack must round-trip them. The hostile cases must still be rejected or repeat their own output as before. If any expected stream shifts after the refactor, the composer has diverged from the old hand-written symbols, not the writer.